Each group of schedule columns keeps its own private table of machine names and Polish titles. The log writer also repeats titles like "Odchyłka [°]" and "Stan" in a separate list. These copies can drift apart. Every column's name and title should be defined in one shared place, so the schedule, the log and header lookup all read the same text.

In this file, kNames and kTitles sit in an anonymous namespace, sized to AllAsBentOutputColumns.size(). ColumnName(AsBentOutputColumn) and AsBentOutputTitle index into them by casting the enum. The tally, as-bent, step-angle and specification groups follow the same pattern, each with its own arrays. The log writer hard-codes its own 17 titles, and several of them duplicate these. So renaming a title in one place can leave an old spelling in another. The header lookups also repeat the same loop over NamesColumn.

I'm moving the names and titles into Columns.cpp. The header will point there in a comment and drop both declarations. Because only the arrays and the two accessors go, this file keeps Shown and the cell-text code. Callers of AsBentOutputTitle probably need to switch to the shared heading function, and that still needs a look. A test should check that every output column still yields the same name and title as before: "state"/"Stan" through "finish_reason"/"Dogięcie". It should also check that the log's Deviation and State headings match those titles.